The fire sprite's point shader is too slow at scale 2 and 4. For every target pixel it loops over scale × scale samples, so reduced resolution saves less than it should. The per-pixel mean of the bowl profile should cost about the same at any scale, with the rim still antialiased.

Right now the point fragment program takes a `samples` uniform that holds the scale. It walks a samples × samples grid of frame-pixel centres inside each target pixel, tests d < 1 for each one, evaluates max(1, (1−d)·bowl), and averages the results. At scale 4 that is sixteen evaluations per fragment for every overlapping 25-pixel point. The profile is quadratic inside the bowl, so its mean over the block's pixel centres equals the bowl at the mean squared distance, |c|² + 2(scale²−1)/12 for block centre c. That lets me drop the loop entirely. The only part that is not exact is the rim, where coverage is fractional. There I can ramp the covered share linearly over one block, clamp((radius−|c|)/scale + 0.5), and take the max with the bowl value.

At scale 1 the ramp has to fall back to the plain c² < r² test, so unscaled output keeps the exact pixel-for-pixel behaviour of d < 1. The state struct swaps u_samples for u_scale and u_spread, init_programs looks up those two uniforms, and the per-frame setup has to set both. The spread is better computed once on the CPU than in the shader. The header comment needs the same note: the mean is exact inside the bowl and uses a one-block ramp at the rim. With cost now driven by point count rather than fire size, scale 2 costs roughly twice scale 4, so I am lowering SMALL_AREA from 300² to 200². A test should check that the closed-form mean matches the old explicit average for blocks that lie fully inside the disc at scales 2 and 4.